Three problems with find and replace need fixing. First, a regular-expression search that matches an empty string, such as "^", "$" or "q*", finds the same spot at the caret again and again, so Find Next never moves on. Backward searches have the same fault. Second, Replace All under word wrap leaves the changed lines unwrapped until some later edit, and undo cannot give back the old layout. Third, the regex error report sent through the editor's message sink drops its caption. Each search should move to the next match, each replacement should be wrapped at once and undone exactly, and the error should arrive with its caption.

The plain problem is in `ShowRegExprError`. `RegExprErrorMessage` fills both a caption and a text, but the `m_messages` branch hands only the text to `ShowError`. The message interface has a `ShowWarning(caption, text)`, so that branch should call it and pass both. The fallback to the free `::ShowRegExprError` stays the same.

In `Find`, each search starts at the caret, which is where the previous match left it. A pattern with a non-empty match gets past the caret because the selection ends after it. A zero-length match, though, lands exactly on `b`, the 1-based position after the caret, so the next call returns the same place. My fix is narrow: only on the caret line, and only when the result is `pos == b` with `length == 0`, I search again one step further on. Going forward, the step has to be a whole character. Otherwise a double-byte Hangul character gets split, so I use `CodePage::Ansi().CharLength` on the byte at `b - 1`. When `b` lies past the line end, I set `pos` to 0, which I take as "no match here" so the loop goes on to the next line. Going backward, I search again from `start - 1`, or give 0 when `start` is already 0. A real match ending just before the caret must still be found, and so must a non-empty match at the caret. The `length == 0` condition keeps both of those untouched.

Replace All under word wrap is the larger problem. Today it wraps nothing. It writes each new line with `Lines().SetStrings` and invalidates it, because re-wrapping inside the loop would move text into lines that are still waiting to be searched. It would also break the one-line delete/insert undo records. The line stays overlong and its soft breaks are stale. I take the other route: first search every line into a list of (line, new text) pairs, then apply the whole list. Nothing changes while the search runs, so re-wrapping can no longer meet an unsearched line. An empty list returns early, without `BeginUpdate`/`EndUpdate`. An error part way through still applies what was collected so far as one step, as the existing comment says.

Without word wrap I keep the present recording, moved into a helper. It adds one select record when a selection exists, then a delete and an insert per changed line, all linked except the first record, which opens the step, followed by `SetLine`. Under word wrap, per-line records cannot undo a re-wrap. So I record it the way other wrapped edits are recorded. I widen the range to whole paragraphs: back from the first changed line while `GetBreaked` says it continues the line above, and forward from the last while the next line continues it. I take that span's text in line mode, write the raw new strings, unwrap and re-wrap the span, and find the new last line by counting the lines after it, which do not change. Then I record a select, a delete of the old span and an insert of the new span. The select record always goes in, because it brings back caret and selection. This likely pairs with the drag-and-drop rewrap in the other file, which records the same way.

One thing still needs a look: whether `UnwrapLines`/`WrapLines` and `SetLineRaw` keep lock flags and modified marks the way `SetLine` did.

Tests should cover the following. Repeated "^" and "$" move line by line and then fail. "q*" over two double-byte characters steps by two columns. A backward "$" steps back a line. "b+" just before the caret still selects. A captured caption reaches the sink. For Replace All under word wrap, the layout helper that marks soft breaks with '+' should show the paragraphs re-wrapped right after the replace, and the exact old text, layout and selection after one undo, across the different scopes and caret positions.